The POSIX file-system tests keep growing as one narrow test per behaviour. Some of them repeat setup the neighbouring test already does. One forks a child process, turns off the signal for broken writes and lowers the file-size limit, which makes it the heaviest and most fragile test in the suite. I want fewer, fuller tests: one-level folder creation checked where folders are already being made, and the fork-and-rlimit write test dropped from this suite. Nothing else in the file should lose coverage. The wider test tree is being tidied the same way.

Right now `DoomedNamesAndUnreadableFoldersFailAtOnce` sets up its "sub" folder with `fs::create_directory`, so the standard library does the setup. A separate `CreatesOneFolderLevel` then makes a folder "new" with `files.createFolder`, checks `folderExists`, expects 76 for "x/y" (parent missing) and 58 when "new" is made a second time. Both tests want a single folder under the temp directory, and one of them builds it behind the back of the code under test.

I'll let the doomed-names test make "sub" through `files.createFolder` and assert that it succeeds, because everything after it depends on that folder existing. Right after that I'll check that making "sub" again fails with 58 and that "x/y" fails with 76. The second-time failure also shows the folder really exists, so the separate `folderExists` check isn't needed. The symlink, long-name and unreadable-folder checks that follow still work on the same "sub" as before. I'll extend the comment above the test to say a folder is made one level at a time. Then `CreatesOneFolderLevel` can go.

The order of the calls matters. The 58 check has to come after the first successful creation. The "x/y" check must not create "x" as a side effect, or a later check that counts names in the folder would break. Since a missing parent is exactly what returns 76, it shouldn't. I'd still keep an eye on whether anything later in that test lists the directory.

`WriteLimitsAreFailuresNotSignals` forks, calls `failWritesInsteadOfSignals`, writes to a pipe whose read end is closed, lowers `RLIMIT_FSIZE` to 4096 and writes 8192 bytes through a named scratch file. It expects 61 and an empty folder afterwards. Forking inside a test binary, and changing process limits even in a child, is the costly and brittle part I'm asked to remove. I'll drop the test, and with it the `sys/resource.h` include, since only this test used `setrlimit`. `sys/wait.h` and `unistd.h` stay because the interrupted-program test further down still forks and waits, and `ErrnoValuesMapOntoTheCommonNumbers` still checks that ENOSPC and EDQUOT map to 61. Whether pipe and file-size failures are still covered anywhere else needs a look before I call this done, because without this test nothing in this file proves that a write past the limit comes back as a failure instead of a signal.

The other test files in the project are getting the same treatment: fewer tests per fixture, with related cases folded together. So this edit only has to stay consistent with that. Finally I'll make sure the merged test still runs as a normal user and that the superuser handling in the unreadable-folder part still applies, since the new creation checks come before it.